The header comments for the clock-setting and check-printing calls describe date formats that do not match how these calls treat their arguments. TAVRO_Ajustar_Relogio and its alias are documented as accepting slashed dates, colon-separated times and expanding two-digit years to 20YY. TAVRO_Cheque_Imprimir, TAVRO_Cheque_ImprimirEX and their aliases are documented the same way, although the date there is really a line of text printed on the check. Integrators rely on these comments to build their arguments, so each comment should state the accepted input exactly.

The header documents TAVRO_Ajustar_Relogio, TAVRO_Set_Clock, and both check-printing families with the same dateText wording. It lists DDMMYY, DDMMYYYY, DD/MM/YY or DD/MM/YYYY and promises that a two-digit year becomes 20YY. For the clock it also allows HHMMSS or HH:MM:SS for timeText. The wording reads as if one shared date parser normalises every dateText. That is not what these calls do. The same comment was probably copied across unrelated functions without checking each one.

For the clock call, the date and time are sent to the printer as given. I need to confirm this in the implementation before I change the text. I expect no slash stripping, no colon stripping and no century expansion. The honest description is therefore DDMMYYYY or DDMMYY for dateText and HHMMSS for timeText, with no promise about two-digit years. The daylightSaving sentence already matches: any value but 0 means daylight-saving time. The alias note stays as it is.

The check calls do something different again. The date is not parsed at all. It is a line of text printed on the check. DD/MM/YYYY is the usual form, but any text of at most 56 characters goes through unchanged. I still need to check where that 56 comes from in the implementation and whether longer text is truncated or rejected. The comment should say only "at most 56 characters" and not describe behaviour past that limit. The amountMode explanation stays: 3 means three decimals and divides by ten, anything else means two. The alias lists for TAVRO_Imprimir_Cheque, TAVRO_Print_Check, TAVRO_Imprimir_ChequeEX and TAVRO_Print_CheckEX stay too. Only the EX comment's mention of the layout file comes before the argument text, so that part is untouched.

An alternative is to make the code match the old comments by adding real parsing. That would accept slashes, strip colons and expand years in both families. It changes runtime behaviour that existing callers may depend on. For checks, parsing would also break free-form date lines that some banks expect. Correcting the documentation is the smaller and truthful fix. Any wish to accept more formats can be handled separately.

Other places may repeat the old wording: a manual, README, or comments above the implementations. Those need a look so they do not contradict the header. If tests exist, they should pin down that the clock call passes DDMMYY and HHMMSS to the printer byte for byte. They should also confirm that the check calls print a 56-character date line unchanged. That makes the documented contract checkable rather than just descriptive.